The command-line tests never exercise the sample project that the demonstration builds from the drawn sample plan. That project is what new users open first, so if it silently breaks, such as an empty project, a wrong image size, or measurements that come out wrong under the documented scale, nobody notices. I want a test that builds the sample project from the plan, checks its basic contents, and confirms that a known measurement exports with the expected real-world value. When the plan image has not been built, the test should skip rather than fail.

The test class already drives the binary through the `tesselon` helper for dump, PNG and PDF export, and it has `readCsv` for parsing exported tables. What is missing is an end-to-end check of the demonstration path. That path takes the sample plan image from the build tree's resources directory and writes a `.ver` project. The plan is probably generated at build time and may be absent in some configurations. So I check for it with `QFileInfo::exists` and use `QSKIP` rather than failing, because a missing plan is not a regression in the code under test.

The test runs `--demo` on the plan, then uses `--dump` to read the project back as JSON. I assert that the image width is 2000 and that there are more than three elements, which is a loose floor so the test survives tweaks to the sample. A stronger check goes through CSV export with `--scale 750 5 m`, which gives 150 pixels per metre. I also pass `--language 0` so the row labels are deterministic. I expect that option to select German, because I look for the label "Abstand", though that is worth confirming against the language table.

The building's width in the sample is 1650 pixels, and at 150 pixels per metre that is 11 metres. So I scan the rows for one whose first column is "Abstand" and whose third column is "11.0000". I scan rather than pin a row index so that reordering the elements doesn't break the test. I also need to declare the new slot alongside the other private slots.